The live four-camera test takes window 0's snapshot by calling the window's internal snapshot method directly. That skips the button a user actually clicks, so a broken or unwired snapshot button would go unnoticed. The test should take the snapshot the way a user does.

Right now the test calls grid->windowInSlot(0)->pressSnapshot() and then pumps for up to 5s until exactly one .bmp appears under "Picture/Camera 1". Calling the method directly proves only that the method writes a file. It says nothing about whether the window's snapshot button exists or is connected to that method. The test is meant to check that every action reaches its file, so the snapshot step should go through the real button.

My plan is to look up the button as a child widget by its object name, "15001". That name is not self-explanatory, so I will check that the window really sets it on the snapshot button. The test then asserts the pointer is not null, so a missing button fails clearly instead of crashing, and presses it with vs::test::click. The pump and the file-count check stay as they are, so the test still pins that the .bmp is written away from the window's thread. If nothing else uses pressSnapshot, it may no longer need to be public, but that still needs a look.